After the installer creates or removes shortcuts, file associations or folders, Explorer often keeps showing stale icons and menus until the user refreshes or logs off. The installer needs a way to tell the shell that what it displays has changed.

The install shell abstraction, InstallShellApi, wraps shell calls such as reading shell links and launching files through Execute. Nothing in it lets installer code announce a change to the shell, so updates to associations or shortcut folders go unnoticed until Explorer rescans on its own. I want a pure virtual ChangeNotify(event, flags) that mirrors SHChangeNotify with both item pointers null. Like the system call, it returns nothing. Passing paths or ID lists would need ownership and string-encoding rules, and the uses I have in mind don't need them: the association-changed event takes none, and a general refresh works without them.

I also want a few named SHCNE/SHCNF values next to the interface, so that callers don't write raw hex. The Win32 implementation only casts to LONG and UINT and forwards the call. Every other implementer of InstallShellApi, test fakes probably among them, also has to override the new method. A test should check that the fake receives the exact event and flag values the installer passes, for example the association-changed event with the ID-list flag.